The status bar changes appearance when it goes into its hot state, for example when the pointer is over it. Its section sets a normal gradient and the same colour for normal and hot, but nothing for the hot gradient. That leaves the hot look to fall back on something else. The bar should look identical whatever its state, so hovering does not make it flicker or change.

In SectionValues the STATUSBAR entry gives COLOR and HOTCOLOR the same value, C(214, 228, 248). FONTCOLOR and HOTFONTCOLOR are both Text. GRADIENTPERCENT is 100 and GRADIENTDATA is a five-band gradient built inline. There is no HOTGRADIENTPERCENT or HOTGRADIENTDATA, so in the hot state the painter probably loses the gradient and draws something else, likely the flat HOTCOLOR. That would make the bar visibly jump when the pointer hovers it.

The fix is to give the hot state the same gradient and percent as the normal state. I'll hoist the Gradient(...) call into a local string so both keys share one definition and cannot drift apart. I'll also add a short comment saying the bar is meant to look the same in every state. I could use a helper like Fading or Plain, but those build normal/hot pairs with other settings, and the status bar needs its exact band list. A test should check that the STATUSBAR section's HOT* keys equal their normal counterparts, gradient data and percent included. It is probably worth checking whether other sections that set GRADIENTDATA have the same gap.